The script-reading code reports failures through a separate error-string out-parameter that callers have to remember to check and clear. The fuzz harness for script text mirrors that pattern and stops compiling once script loading and line parsing return their failure as part of the result. The harness needs to move to the new form. It must keep checking the same properties: error messages are well formed, every command it reads can be written and read back unchanged, and a script that loads cleanly never reports an error later.

At present the fuzzer builds a CScriptSource from the input through FromWholeText, passing a std::string error. If the load fails, it runs CheckMessage on that string. If the load succeeds, it loops on Next(&error) until there are no more commands and then checks that error is empty. CheckRoundTrip reads the parser result through ParsedLine's error and command fields. ParsedLine, FromWholeText and Next now return a value that carries either the result or a failure reason. The source also parses the whole text up front and keeps the line count in linesRead_. So the harness has to read the outcome from the returned object rather than from side fields. I probably need a look at the include list to confirm the error-or type comes in through the script headers.

When the load fails, the message comes from script.Reason(). The loop becomes an explicit for(;;) because Next now returns a failable optional. Every call must succeed, which keeps the rule that a checked script has nothing left to fail on. It ends when the inner optional is empty. In CheckRoundTrip, a line that was written out must read back both without failure and with a command present. Then the fields get compared as before. The cases worth covering are unchanged: empty input, text that holds only comments, and an early syntax error whose message CheckMessage still has to accept.